The dissipation test chart shows its title, its axis titles ("Time [sec]", "u  [MPa]", "qc  [MPa]") and its series names ("Pore Pressure", "qc") in English whatever language the operator has chosen. These strings go through Qt's translation lookup, but the rest of the program's interface is localised from the program's own message catalogue. As a result the chart is left untranslated while the screens around it switch language. The chart's visible labels should be translated from the same catalogue as everything else, so that an operator working in another language sees one consistent interface.

Today the TDissipationChart constructor labels everything with the widget's own tr(), inherited through QChartView. That lookup goes through QCoreApplication's installed QTranslators under the class's context. The rest of the program appears to translate from its own catalogue, which I expect to reach through terravox::tr in base/Translate.h. So these chart strings are probably never in the catalogue the operator's language setting fills, and they stay in English. The fix is to send each user-visible label through terravox::tr.

From how I plan to use it, terravox::tr takes and returns std::string, while Qt wants QString. I'll add a small helper, Q, in the file's anonymous namespace that wraps QString::fromStdString, plus a comment saying the program's catalogue is the one in charge here. The title, the three axis titles and the two series names passed to NewSeries all go through it. I'm not installing a QTranslator loaded from our catalogue instead. That would mean two translation paths and two sets of source strings. It would also keep the chart relying on a mechanism the rest of the interface doesn't use. Calling terravox::tr at each site keeps the chart in line with other screens.

Edge cases need care. fromStdString treats the input as UTF-8, so I need to check that the catalogue returns UTF-8. Otherwise non-Latin translations will come out garbled. The label format "%g" and the " MPa" suffix built by MPaText are not operator-facing sentences, and I leave them alone. Note that MPaText uses fromLatin1 on its label argument. If its callers pass translated text, that text may not survive, so those callers still need a look. The double spaces in "u  [MPa]" and "qc  [MPa]" must match the catalogue keys exactly. Also, inside the class, an unqualified tr would still resolve to QObject::tr, which is why every call is qualified as terravox::tr.

Beyond this file, the new source strings probably need adding to whatever feeds the catalogue, with translations for each supported language. A test should build the chart with a non-English catalogue active. It should then check that chart()->title(), each axis titleText() and each series name() equal the catalogue's translations. It should also check that with the default language they still read "Dissipation test", "Time [sec]", "Pore Pressure" and the others.